The duplicate-albums page shows its row text ("%1: %2 - %3, %4 tracks") and the " (shown in the tree)" mark only in English, as fixed Latin-1 strings. A translator cannot pick them up or localize them, so a translated Lumo still shows these rows in English. They should be translatable like the app's other user-facing text.

Today DuplicatePage keeps kRowPattern and kShownMark as plain char arrays. Fill turns them into QStrings with QString::fromLatin1, so the strings are not marked for extraction and never pass through a translator. Related text elsewhere is going through the same move: the tab names in DuplicatesDlg, the tree menu questions and the edit dialog messages. The pattern is to keep the constexpr char array and wrap its literal in QT_TRANSLATE_NOOP with the "Lumo" context. That way lupdate can find the literal while it stays a compile-time constant that other code can refer to by name. Switching to tr() calls at the use site would lose the shared constant, and a test or other class may compare against it.

Fill then has to look each string up at run time through Tr("Lumo", ...). That needs the translation header and has to use the same context as the macro, or the lookup misses. The header may also need <QtGlobal> for the macro, unless it already comes in through another include. The %1 to %4 placeholders must survive translation, since arg() fills them. The mark is appended with no separator, so its leading space is part of the translated string. A test should check that without a translator installed the rows still read exactly as before, and that only the first entry in each group carries the mark.